The desktop-week tests, and the code they drive, still use cryptic inherited names. Classes carry opaque prefixes such as TfmBar, TfmEditor, TfmBlockEditor, TfrMain and TDeskWeek. The bar's back button is spelled pPrevios, and the main window has tray and exit handlers called N1Click and CloceMenuClick. These names say nothing about what each part does, and the misspellings get copied into every new test. I want the bar, the editor window, the block editors, the day page, the plan store and those handlers to have descriptive, correctly spelled names. Behaviour must stay exactly the same, and this test file should keep compiling and checking the same things.

Today this test includes the desktop bar, editor and block-editor headers under their old names, plus the day page and the plan store. It drives them through identifiers that mean nothing to a new reader. It clicks `bar().pPrevios` to step back a week, holds the editor in a `QPointer<TfmEditor>`, and reads Data.json through `TDeskWeek`. It also calls `f.main->N1Click()` and `f.main->CloceMenuClick()` to simulate the tray-show and exit paths. Nothing is broken. The names just obscure intent, and two of them are misspelled.

The work is a project-wide rename, and this file is only one consumer. The bar becomes `WeekBar`, the editor window `DesktopEditorWindow`, and the block editor `DesktopBlockEditor`. The day page becomes `DayEditorPage`, and the store becomes `PlanStore`, which keeps the same `text(key)` interface used here. The bar's `pPrevios` becomes `pPrevious`. On the main window, `N1Click` becomes `ShowFromTray` and `CloceMenuClick` becomes `ExitPlanner`. Because the header files themselves are renamed, every include line has to follow. I keep the include block alphabetical, so the desktop and editors entries reorder rather than just swap text. Sibling tests change the same way, for example the sync test's socket type and the main-window test's confirm, developers, note, settings and template pages. Those files need the same treatment so the build does not break anywhere.

I am choosing a straight rename, not keeping the old names as aliases or thin forwarding methods. Aliases would let the misspellings live on, and new code would keep reaching for them. The renamed types stay drop-in replacements: `bar()` still returns the bar by reference, `editor()` still hands back something a `QPointer` can track, and `block(4)->WebBrowser` is still how a day's surface is reached. The test bodies therefore only change the names they spell out.

One subtle point is the data-driven test that closes the editor in several ways. Its map is keyed by strings, including "N1Click" and "CloceMenuClick", and `ways.find(way)` matches those against the values supplied by rows defined in the companion `_data` function. If I rename the map keys but not the rows, or the reverse, `ways.find(way)` quietly misses and that way is never exercised. So I leave those string keys exactly as they are and change only the lambdas to call `ShowFromTray` and `ExitPlanner`. The row names are labels, not API, and renaming them would be a separate, deliberate step taken in both places together.

The remaining member names used here stay untouched: `pNext`, `pEditor`, `Timer`, `EndOnTakeover`, `RunAction` with `platform::HotkeyAction`, `BarVisible`, `EditorExists` and `dayPage()->btBar`. I should grep for other uses of the old identifiers, such as the fixture, wiring code and any UI files that connect slots by name. A stale slot name would fail silently at runtime rather than at compile time. That most likely matters for the renamed tray and exit handlers.

The assertions are what pin the behaviour, and they should not change. Stepping back from the bar still moves the week offset to -7, and two steps reach -14 with no logged errors. Text typed in the editor is still saved through every close path and found both in Data.json and in the `SET_DAY` sync request. Showing from the tray still closes the editor and reveals the main window. If every one of those holds under the new names, the rename preserved behaviour.